Saving and loading a notes file with thousands of entries is slow. A save of ten thousand notes writes sixty thousand elements, and the time goes into allocation: growing the output a few bytes at a time, copying substrings just to compare them while reading, lowering every key through full Unicode case mapping, and looking keys up twice when setting a value. Large collections should save and load noticeably faster. The bytes written must stay identical to today's, in both the Latin-1 and the UTF-8 encodings, and key lookup must stay case-insensitive.

The writer in SaveToData builds the file as bytes, but appendEncoded grows the QByteArray one character or entity at a time. For each non-ASCII code point it also builds a temporary QByteArray through number, toUpper and rightJustified. The single reserve of 64 plus 48 bytes per entry is only a guess, so long texts still reallocate. The reader has the same kind of waste. Every check such as m_text.mid(m_pos, 2) == "</" allocates a new QString just to compare two characters, and it does this at every element boundary. On the key side, find and setText call key.toLower() through the full Unicode tables. setText then does a constFind followed by an insert, which means two hash lookups for every new key.

For encoding I want to measure first and then write in place: one pass counts the exact encoded length, and a second pass writes into memory that is already sized. The two passes have to agree byte for byte, or the resize and the write drift apart. So both walk the string the same way. ASCII markup characters become their entities, other ASCII is copied as is, and anything else becomes "&#x", then upper-case hex digits with a minimum of two, then ";". Surrogate pairs combine into one code point, and a lone surrogate is written as its own 16-bit value. The old code padded to two digits only below 256, but every value at or above 256 already has at least three digits, so the output does not change. For the Latin-1 case I can go further. Each key character below 256 is exactly one byte, so I can measure the whole body, resize once, write it through a pointer, and assert that the pointer lands exactly at the end. The UTF-8 path keeps its loop over entries and only gains the faster appendEncoded. Converting keys to UTF-8 is not the bottleneck.

In the reader, wrapping m_text in a QStringView before calling mid turns each comparison into a view with no allocation. A view's mid also tolerates positions near the end of the text, the same way the old calls did. In decodeText, most texts contain no entity at all, so if there is no '&' I can probably return text.toString() straight away. That should match what the full decode loop produces.

For keys I add a lowering helper for the common ASCII case. If any character is at or above 128 it falls back to toLower, so the result is always the same as before. If there are no upper-case letters it returns the key itself, which shares the data and costs no copy. To make setText a single lookup, I use operator[] on the hash, which default-inserts 0. For that to work, the index must store each entry's place plus one, so that 0 can mean "new". find then reads m_entries[*it - 1]. The member comment in the header should say this, and every other place that fills or reads m_indexByLowerKey still needs a look, probably the loader and hasKey, so they all follow the same plus-one rule.

Building bytes through bare pointers was possible before too. Doing it needs the exact length, and the measuring pass supplies that. A second pass over the text is cheap compared with the reallocations it removes.

Tests should pin down saved bytes identical to the old output for text with the five markup characters, Latin-1 characters, BMP characters above 255, surrogate pairs and lone surrogates, in both the Latin-1 and the UTF-8 paths. They should also cover empty texts written as self-closing elements, round trips through decodeText with and without entities, and case-insensitive find with mixed-case and non-ASCII keys. Finally, setText should update an existing key in place and append a new one at the end.